In vertex-array storage mode, when the particle walk ends with an exception, for example a failed allocation, the array can keep the previous frame's vertex count. That count may now exceed the newly mapped block. A frame whose walk fails should draw nothing, just as buffer-object mode already does.

The walk no longer catches failed allocations itself. `Process` now wraps the storage switch, catches `std::bad_alloc` and `std::length_error`, and reports error 1 through `WalkFailed`. So exceptions now leave `ProcessParticles` and pass through the fill functions. `FillVertexBuffer` already catches everything: it zeroes `Count`, unmaps, unbinds and rethrows. Only its comment needs rewording, because any ending exception is now handled there, not just a hook's own. `FillVertexArray` has no such guard. It calls `Map` and then assigns `Count` only if `ProcessParticles` returns, so after a throw the old count survives. That count can be larger than what the freshly mapped block holds.

The fix is to set `storage.Count = 0` right after `Map`. The array needs no unmapping or unbinding, so I don't need a try/catch mirroring the buffer path. A test should use vertex-array mode with a hook that throws `bad_alloc`, on a frame after a frame that drew vertices. It should check that `Count` is 0, that error 1 is reported, and that a hook's non-allocation exception also leaves `Count` at 0.